Every start of the app stores the current date under the last food catalogue download date setting and keeps the previous value in memory, even though starting is not a download. This start-date bookkeeping should go away so startup no longer records a misleading date.

Today `RecordStartDate(CDateTime today)` copies the stored value into `m_strLastFoodCatDlDate` (which reads "1/1/2001" before anything is stored) and then writes today into `kLastFoodCatDlDateSetting` as MM/DD/YYYY. The settings test pins this ordering across a restart: the second run must see the first run's date in memory. That value is probably never used to decide anything about food downloads. Fixing the naming or moving the write would keep a date that means nothing, so I am removing the behaviour entirely: the declaration and its comment in the app class, the definition, and the startup call that probably invokes it.

The test that covers it goes too. Before I drop `m_strLastFoodCatDlDate` and `kLastFoodCatDlDateSetting`, I still need to check whether anything else reads them. Existing settings files that already hold the key can probably stay as they are. The remaining settings tests, such as the database path one, should be unaffected.